The RecordBrowserTest case ScrollingCommitsTheEdit still has temporary debugging in it. It prints scroll-bar value changes, application focus changes, and the scroll bar's value and maximum to stderr. That noise clutters every test run and hides real failures, so the test should run quietly and keep its assertions.

The test adds 300 members, refreshes the browser, edits the cell at row 2, column 4, and sets the vertical scroll bar to 100. It then checks three things: the edit box is hidden, the edited mobile number has reached the database for m1, and the grid's top row is 102. Around that, it connects lambdas to the scroll bar's valueChanged signal and to QApplication::focusChanged, and it prints the scroll bar's value and maximum. All of these write "DBG" lines to stderr. They were clearly added to find out whether scrolling takes focus away from the editor and commits it. They assert nothing.

I only need to delete the two connects and the fprintf call. The setup, the setValue(100) call and the three expectations stay exactly as they are, so the test still pins down that scrolling commits the edit and moves the top row to 102. The connects were made inside the test with nothing to disconnect them, so removing them should not change behaviour. Only the output goes away. After this, the includes that supported the debugging may be unused, probably cstdio and perhaps QApplication, and that still needs a look.